Writing a DXF record holder out should not need a mutable object. Today `write(dxfOutput&)` on `dxfRecordHolder` and every override of it (entities, objects, classes, XRecord data and the extended-data attributes such as COLOR, COEFABSOR, IDENTIFICADOR, CAD2QKATRIBUTO and SOMBRAS) is non-const. Code that has only a const reference or pointer to a model element therefore cannot write it without casting constness away. Serialising should be callable on const objects, and the signatures should make clear that writing never changes the object being written.

Right now `dxfRecordHolder::write` is declared as a plain virtual with no const, and every subclass overrides it with the same signature. This holds for `dxfMuro`, `dxfSpline`, `dxfMtext`, `dxfLWPolyline`, `dxfGroup`, `dxfDictionary`, `dxfClass`, `dxfXRVector`, `dxfUnknownAtributo`, and in this header `dxfA_Color`, `dxfA_CoefAbsor`, `dxfA_Identificador`, `dxfCAD2QKAtributo` and `dxfSombra`. The bodies I can see only read state and push it to the output: they call `getTypeName`, `writeCommon`, `writeMarker`, `writeKeptRecords`, iterate `records`, and read fields like `recordName`. Neighbouring queries such as `getRecord`, `shouldWriteRecord`, `getKeyword` and `copy` are already const, so `write` is the one that breaks the pattern.

I could add a const wrapper beside the existing method, or leave it alone and cast at the call sites. Both keep the misleading signature and spread casts through the code. The cleaner route is to make the virtual itself const. Because every override must change in the same step, the `override` keyword helps here: any subclass I miss becomes a compile error instead of a silent new overload that hides the base. So I change the base declaration and each override's declaration and definition together, here and in the other headers and sources.

Other things need a look. Every helper a `write` body calls has to be const as well. That includes `writeCommon`, `writeMarker` and `writeKeptRecords`. Any body that caches or counts during writing would need `mutable` or a restructure, though none of the ones I have seen do. I also have to check any `write` overrides outside these files. For tests, behaviour should not change: written output should match byte for byte what came out before. A compile-level check that `write` can be called through a const reference to each concrete type pins down the new contract.